Reading ZIP64 entries goes wrong in a few ways. When an entry's ZIP64 extra field carries only the sizes, the reader can take a size as the local header offset and then fail to open the entry. Raw reads of an entry land in the wrong place when the archive has data in front of the ZIP, such as a self-extracting stub. An entry whose declared size is smaller than what it actually inflates to keeps producing output well past that size. The reader should read these archives correctly and stop early on such entries.

Today `applyZip64Extra` reads the uncompressed and compressed sizes from the 0x0001 extra block only when the matching header field is 0xFFFFFFFF. The local header offset is handled differently. A comment says it is present only when its 32-bit field is all ones, but the code never checks that. It takes the next eight bytes as the offset whenever they fit, and it sets `offsetKnown`. So a block holding more 8-byte values than the saturated size fields use, where the header offset itself is not saturated, gets a size misread as the offset. `openDirect` then seeks to that wrong position and the 'P' signature check fails. The disk number is never read from the extra field at all.

The fix is to parse the block strictly field by field, using the header's own values. Doing that needs the raw 32-bit offset and the 16-bit disk number from the central header. Minizip's `unz_file_info64` gives me `disk_num_start`, but not the raw offset in a form I can rely on. The handle bookkeeping already keeps `CentralRecord`s with `rawLocalOffset`, so I look the current entry up by `unzGetOffset64`. A binary search through a small `recordAt` helper does this, which assumes `records` is sorted by `position`; I should confirm that where they are built. A helper then fills `Zip64Fields` before `applyZip64Extra` runs, and both callers, `EntryReader::open` and `readEntryInfo`, use it. If no record is found, the offset stays 0, the extra-field offset is then not read, and `offsetKnown` stays false. That falls back to the non-direct path instead of guessing. The disk number is taken when the header holds 0xFFFF and four bytes remain, masked to 32 bits. I still need to check how far `u64` reads past `at` there.

Separately, `openDirect` seeks to the local header offset as an absolute file position. In an archive with a prefix, such as a stub or other prepended bytes, the stored offsets are relative to the ZIP start, so the seek misses. The handle's `layout.prefix` already records that shift, so I add it before seeking when handle info exists.

For the deflate path, `read` currently sizes `avail_out` from the caller's capacity alone, capped at `UINT_MAX / 2`. An entry that inflates far beyond its declared size therefore keeps writing until the stream ends. I cap the room at `expectedSize_ - produced_ + 1`. One byte over the declared size is enough to show the entry is lying, so inflation stops there. The existing size check, which I should confirm rejects `produced_ > expectedSize_`, then reports the error instead of writing gigabytes to disk.

Since the handle info now matters when reading, closing the reader has to release it too. `closeReader` and `openArchiveForReading` switch from `unzClose` to `closeUnz`, which probably drops the per-handle bookkeeping along with the minizip handle. Any other `unzClose` on handles opened by `openUnz` needs a look as well.

Tests should cover several cases. One is an entry whose ZIP64 block holds both sizes while its header offset is small: its offset must stay the header value, and extraction must succeed. Another is an entry with a saturated offset, where the offset must come from the extra field. A third is an archive with bytes prepended, which must extract through the direct path. A fourth is an entry declaring a small size that inflates to much more: it must fail with at most one extra byte produced and leave no output file. Reopening archives in a loop would confirm that closing still cleans up.